The machine snapshot that the uninstall tests compare always skips C:\windows\temp, on the grounds that Wine's own processes keep temporary files there. That also hides anything a setup leaves behind in that folder, which is exactly what a clean-uninstall check should catch. The folder should be recorded like the rest of drive C:. The stated reasons for the remaining exclusions should also say plainly what is left out and why, so no one needs to guess.

Right now the snapshot class builds `excludedFolders_` from two lists. It first adds the profile folders under USERPROFILE. It then adds every entry of `kExcludedFolders`, whose only entry is C:\windows\temp. A blanket skip of that folder is too broad. Setups often drop extracted files or logs there, and the tests should notice when an uninstall leaves them. The folder the tests really need to ignore is their own temporary folder, where the sandboxes live, and the header's list of exclusions should name that. I am removing `kExcludedFolders` and the loop in the constructor that reads it. The profile-folder exclusions stay as they are. The header comment has to match: it now names Wine's menu-builder notes, HKCR\Applications, the test programs' temporary folder and the linked profile folders, not a vague "caches and temporary files".

While I'm here, I'm fixing the comments on `kExcludedKeys`. The entries are full names as the picture reads them, such as "HKLM\SOFTWARE\Classes", so the old wording about names relative to a recorded root is misleading. The comment should say they match in both views, with case ignored. The HKCR\Applications reason should state the real cause: Wine adds "Applications\<program>.exe" with IsHostApp when it starts a program from a new folder, and no setup writes there. The risk is that Wine itself writes to C:\windows\temp during a run, which would make the comparisons noisy. A clean install-and-uninstall test, probably the one using CleanProduct, should still show no difference. A test that leaves a file in C:\windows\temp should now report it.